Several front-end classroom tests send a key press, click or stroke and then quietly try again, up to three times, when nothing happens. That hides real failures: a Return or Escape that reaches the wrong window because focus has not yet landed, an end-of-floor click that is ignored, or a first stroke on the board that is dropped after a dialog is answered. The tests should do each action once, after making sure the target window really has the keyboard. They should fail clearly if that single action does not take effect, and the failure message should say which window held the keyboard.

Right now four places in the test loop around a user action. When the teacher starts the class, the test finds the dialog by `kBoxWidth`, calls `windowfocus`, sends Return, and waits 8 seconds for `"status": 2,`. It does this up to three times before the final assertion. `EndTheFloor` settles the pop-up, clicks at 134 156 and waits 8 seconds, again up to three attempts while the pop-up is still viewable. In the hand-up test, Escape on the question box is retried the same way. The stroke after answering the box is also retried until `Draws()` goes past `before`.

The retries are there in case the first attempt fails. My reading is that `xdotool windowfocus` returns before the X server has moved input focus, so a key sent straight after it can reach the previous focus owner and be lost. A retry loop turns that race into flakiness that usually passes. It also covers up real regressions in the program. If the classroom starts ignoring the first Return, or drops the first stroke once the question is answered, the loop still passes. A user would see the bug.

So I want each action done exactly once, with the race removed at its source instead of papered over. For keys, I wait until the box actually owns the keyboard before sending Return or Escape. That needs a helper on `x_`, something like `AwaitKeyboard(window)`, which polls the focus until it matches. It also needs a `KeyboardOwner()` that describes the current focus owner, so a failure says where the keys would have gone. These probably don't exist in the X helper yet, so I have to add them there. I could lengthen the sleeps or keep the loops and just log, but neither makes a lost first action fail the test, and that is the whole point.

The timeouts grow because a single attempt now has to cover the full latency. The status wait becomes 20 seconds, and the pop-up and box-gone waits become 15. Finding the box also becomes an asserted 20-second wait with `Listing()` attached, where before a missing box just broke out of the loop. The end-of-floor action is a mouse click, so focus does not apply there. I keep `x_.Settle(popup, 3)` before a single click and then assert the pop-up is gone, with the existing screenshot on failure. For the board, I rename the comment to say the first stroke after answering must land. Then one `Stroke()`, a 15-second wait, and the existing `EXPECT_GT` against `before`.

After this, the tests should pin down four things. A single Return on the start dialog moves the class to status 2. A single click on the end-of-floor pop-up dismisses it. A single Escape closes the question box and produces the declined message. The very next stroke is recorded on page 1. Any failure should report the keyboard owner, the window listing or the state document, so a real focus or input bug is visible instead of being retried away.